The link kinds (TCP client, TCP server, UDP) are a plain unscoped enumeration. Their bare names leak into every scope and convert silently to integers. Make the kind a scoped type, so that each use names its enumeration and any integer conversion is written out on purpose.

Right now LinkFields::Kind and ConsoleStatus::Link::Kind take the bare names TcpClient, TcpServer and Udp. Places like std::to_string(link->Type) quietly depend on the enumerators turning into ints. In this test file, the AddPortFormTest case builds a server LinkFields with the bare TcpServer and assigns udp.Kind = Udp. Once the enumeration is scoped as NetKind, neither of those compiles. They have to become NetKind::TcpServer and NetKind::Udp.

The same rewrite reaches the command parser, the main form, the figure text, the fuzzer and the other tests. Anywhere a kind is printed as a number, an explicit static_cast<int32_t> is needed. I'm choosing a scoped enum over adding a prefix to the old names because the compiler then catches every implicit int use.

The tests don't change what they check. SecurityValuesGoWithTheirKinds still has to show that TLS stays disabled for a UDP link and that the server's Allow and MaxClients values survive the round trip through SetLink and Link.